The snake game should no longer be reached through the notebook window's controller. It should run on its own against a given window. The main menu test still starts and closes the game through the controller's playSnake() and snake() accessors. The test needs to keep checking the same behaviour: the Edit menu's editing items are off while the game covers the window, and they come back with the focus once the game closes.

Right now the test opens the Edit menu and expects Cut, Copy, Paste and Select All to be enabled. It then calls controller->playSnake(), asserts controller->snake().isShowing(), and expects those items plus Undo and Redo to be disabled. Finally it calls controller->snake().close() and expects Copy to be enabled again. Both calls depend on the controller owning the game. Once the game stands on its own, I build a local SnakeController from the same prefs and call play(window.get()). I assert on its result instead of on isShowing(), so a failed start stops the test before the disabled-item checks can pass for the wrong reason. I then close that instance directly. Whatever the menu consults to decide the game is covering the window probably has to see a game started this way too. That still needs a look on the menu side, or the disabled expectations will fail.

The local game lives until the end of the test. I close it explicitly before the last check, so the re-enabled Copy really reflects focus returning to the text view's selection and not the game's destruction. While here, I put the SnakeController include in sorted order after the shell include and split the long enabled-items loop onto two lines. The test should keep pinning three things: the four editing items are enabled first, all six items including Undo and Redo are off while the game shows, and Copy is back after close.